Several test files against the emulated wheel each keep their own copy of the same helpers. One turns the fixture's transcript into the requests the host sent, with the zero padding stripped. Another picks out the INPUTS page's indicator buttons by name. The copies have already started to drift: one version includes output requests and another does not. The window-layout tests should rely on the shared fixture for the sent requests and on the shared widget helpers for indicators. Their checks should stay exactly the same, so a fix to those helpers lands in one place.

Today the layout test file defines two file-local helpers. `isIndicator` matches names starting with pbI, pbJ or pbSW. `requests` walks `wheel.exchanges({"set-feature"})`, converts each line to a QString and chops trailing " 00" groups until none remain. The same pattern shows up in the other wheel test files, sometimes with a wider filter ("set-feature" plus "output"). That duplication is the real problem. Each file decides for itself what "the requests sent" means, and one of them even pads its expected reports to 20 bytes. So expectations and transcripts can disagree depending on which file you are in.

The fix is to rely on shared versions. The fixture offers a `sent()` call that takes the same kind of kind filter as `exchanges()`, and its lines come without the zero tail. I call it as `bench.wheel.sent({"set-feature"})` at each place that used `requests(bench.wheel)`. That keeps the filter identical to the old local helper, so the compared lists don't change. The alternative the code suggests is to keep a local wrapper around `sent()` for brevity. I don't do that, because a wrapper is exactly the kind of per-file definition that drifted before.

For indicators, `isIndicator` goes into the window probe header next to `child`, as an inline function in the `wheeltest` namespace. I include "window_probe.h" here and pass `wheeltest::isIndicator` to `namedChildren`. That works because `namedChildren` takes a plain `bool (*)(const QString &)` and an inline free function converts to one. The local `isLedButton` stays where it is, since no other file needs it.

There is one edge case in how zeros are stripped. Chopping " 00" repeatedly also strips genuine trailing zero bytes, not just padding. A request whose last meaningful byte is zero would therefore read shorter than written. That was already true of the local helper, so the expected `wire` lists should keep matching, as long as the fixture's `sent()` applies the same rule. I need to confirm that in the fixture's implementation before relying on it. The same goes for the firmware-version check that expects an empty list; it compares against `QStringList()` either way.

Other files move the same way. The settings tests' `report()` builder now strips the zero tail instead of padding to 20. Their `preset()` therefore has to pad back to 20 bytes before handing the report to the emulated wheel. The live-window tests drop their own `requests`/`writes` and `isIndicator` and count power queries through `wheel.sent()`. That call has no filter, so its default filter needs a look to be sure it still covers the requests those tests count. Unused fixture methods such as `removeWheel`, `devnode` and `waitForPlugged` can probably go along with the thread include, but only if nothing else calls them. That needs a search across the project.

For tests, nothing new is needed in this file. The existing comparisons of the set-feature wire per model and per read failure, and the empty request list around the firmware version, already pin the behaviour down. They must still pass unchanged. The indicator loops must still find the same widgets hidden and enabled. If `sent()` were to change its filtering or stripping, these comparisons would be what catches it.